The page and margin sizes in points that the job options give to filters depend on the locale. Under a locale whose decimal separator is a comma, a size like 595.28 comes out as "595,28", and the filter misreads it. The value should always use a decimal point, whatever the locale.

Today pointsOf turns hundredths of a millimetre into points, rounds to two decimals, formats the number with snprintf and "%.2f", and then strips trailing zeros and a trailing point. snprintf follows the C locale in LC_NUMERIC, so if the process has set a locale such as de_DE the result holds a comma. The trimming loop then cannot find a '.', and the filter that reads the option gets a number it cannot parse. I could switch the locale around the call or swap the comma back afterward, but both are fragile. std::to_chars with chars_format::fixed and precision 2 never uses the locale, so I use it and include <charconv>.

to_chars returns an end pointer and an error code rather than a length. On failure I build an empty string, and I default that to "0" so back() is never called on an empty string. Callers stay unchanged, though I should check whether the toolchain supports floating-point to_chars. A test should set a comma locale and check that the output is "595.28", and that a whole value such as 72 comes out with no trailing point.